When another workstation deletes a goods item and enters it again with the same units, it takes the same id. Its units then take the same ids, rows and default marks, and often the same bar codes, units and prices. A goods screen still showing the old item cannot tell the difference. Its 设为默认, unit delete and packing-units save then write onto the new item as if nothing had changed. Such writes should instead be refused as a change made by another user.

Today kUnitsWritten reads only tb_goods_detail rows for the head id, every column, ordered by id. Batch_Update, Delete and Update_Default compare that digest with the one taken when the screen loaded the item. Ids are drawn as the highest plus one. So an item deleted and re-entered elsewhere gets the same head id and the same unit ids, rows and default marks. The other columns tell it apart only when the bar codes, units, pack quantities, weights or prices differ. When the units repeat every column, the digest is identical and the stale screen goes ahead.

I want to bring in something that belongs to the item's identity and that an edit does not touch. The item's creator and createTime in tb_goods_head do this, since only the item's 新增 writes them. So I select h.goodsCode, h.creator and h.createTime from tb_goods_head, left-joined to tb_goods_detail on headId and filtered by h.id. The left join keeps a row for an item with no units. A deleted head yields no rows, so the gone and changed cases stay distinct.

The GoodsSeen comments in the header need to describe the new digest. They should also admit the case it still misses: an item made anew within the same second, by the same user, with the same code and every unit column equal. A test should re-enter G002 with units equal in every column to G001's and expect the unit delete to be refused. A code save made on the same screen followed by a unit delete must still go through. That case probably relies on Seen being refreshed after the goods save, which I still need to check.